With the kill switch on, reconnecting a WireGuard connection can get stuck. During a reconnect the client has to fetch a fresh configuration from its own service. In the tunnel state the firewall only lets the VPN endpoints and the tunnel interfaces through, so that fetch is blocked. A second problem is that the endpoint the service hands back may differ from the server address in the list, and that endpoint is not let through before the engine dials it. The switch should let reconnects succeed while still stopping every other outside traffic.

The header describes the Tunnel state as allowing only the VPN endpoints and the tunnel interfaces. The request's services list says it is open only in Blocked, and the ruleset's Tunnel case matches that: it adds rules for the endpoints, DNS and the interfaces, but never for the services. A reconnect passes through connecting or reconnecting with the switch on. In that state the WireGuard configuration fetch from our service has no route, so the tunnel never comes back.

I'll open the services in the Tunnel state too. In killSwitchRuleset that means calling addressRules for request.services next to the endpoints. In the header, the Tunnel comment will mention the client's own service and why it is needed, and the services comment will drop "open only in Blocked". The stored-text parsing already splits entries between endpoints and services, so nothing more is needed there. Another option would be to move back to Blocked during a reconnect. I won't do that, because it would let the wider Blocked set (DHCP, neighbour discovery) through at the moment the tunnel is expected to hold.

The endpoint is the second half. vpnEndpoints for WireGuard takes the address from the server list and only reads the port out of the Endpoint line. It also returns nothing when the list's address isn't a literal IP. The service may hand out a different endpoint, so I'll capture the host from the Endpoint line, allowing for brackets around IPv6. When it is a valid IP I'll prefer it, and otherwise fall back to the list's address. I'll return nothing if neither is valid. The list sometimes stores "host:port", so I'll strip a single colon section before resolving. An IPv6 literal has more than one colon, so it stays whole. After the configuration is fetched, the connect step's worker thread has to record it and push the Connecting stage to the helper before dialing. It should wait for that synchronously, so the GUI thread must never call it.

Tests should check that the Tunnel ruleset contains the service address rules. They should check that a WireGuard Endpoint carrying an IPv4 or bracketed IPv6 literal wins over the list address and keeps its port, and that a hostname endpoint falls back to the list's address. A "host:port" list entry should resolve through its host part.